The readback command's help says it reads rows 1 to 250, but that number is typed into the help text by hand. If the number of rows the board actually reads back changes, the help goes wrong without anyone noticing. The help should always state the real read-back range.

Right now the `readback` entry in `commandSpecs()` has a literal "rows 1 to 250" in its summary. Whatever decides how many rows a read-back covers lives in the table registration code, not here, so this text and the real behaviour can drift apart. The neighbouring work is already removing duplicated literals: the headless learn view now takes its box defaults from `LearnParams` and `kDefaultLearningTimeMs`, and `Registration` funnels its link checks through `requireLink`. I want the same single source of truth for the row count.

So I include core/table/Registration.h and fill the upper bound from `Registration::kReadBackEntries` via `.arg()`. I probably need to make sure that constant is public and actually drives the read-back loop, rather than being a second copy of 250. The lower bound of 1 stays literal. A test should check that the readback help text contains the constant's value.